Database setters currently accept NaN and infinite values. A module can pass a NaN point, an infinite radius or a non-finite normal, and the value is stored in the object. The drawing then carries a value it cannot write, and every later save fails.

Setters for numbers, points, vectors and scales should reject non-finite input with eInvalidInput and leave the object unchanged. Values that cannot be non-finite, such as ids, flags and names, should be accepted as they are today. A bad value should be refused when it is set, not discovered at save time.

The generated setters come from DV_DEFINE_SETTER, which only checks that the object is open for write and then assigns the value. DV_DEFINE_NORMAL_SETTER rejects a zero-length vector but nothing else. A NaN component probably does not count as zero length, so n.normal() would store NaN. Several hand-written checks have similar gaps. Tests like !(r > 0.0) already reject NaN but let +infinity through. Tests like s < 0.0 let NaN through, because the comparison is false.

The macro takes many types: double, const AcGePoint3d&, and non-numeric ones such as const dv::DimVars&. A single overloaded predicate, dv::isFiniteValue, lets the macro stay generic. It has concrete overloads for double, AcGePoint2d, AcGePoint3d, AcGeVector3d and AcGeScale3d, plus a catch-all template that returns true. The template is constrained with requires(!std::is_floating_point_v<T>), so a float never falls into "always finite" and instead converts to the double overload.

The check runs before beginWrite. A rejected value then records no undo snapshot, and the caller gets eInvalidInput even when the object is not open for write. In the normal setter, finiteness is tested before isZeroLength. The header needs <cmath>, <type_traits> and the ge vector header. Hand-written setters elsewhere need the same guard: radius, angles, unit direction, face vertices, block scale and rotation, polyline widths, dash lengths, dimension-style reals and the database header values. addAcDbObject should also refuse an object whose stored values are not finite.

Tests should pin down several things. NaN and infinity passed to a macro-generated setter return eInvalidInput and leave the field unchanged. Infinity passed to setRadius and NaN passed to setWidthsAt are both rejected. A non-finite normal or unit direction is refused. A non-finite value on a closed object reports eInvalidInput rather than eNotOpenForWrite. Setters for ids and names behave as before.